A list box in a browse window always pages by the row count taken from its layout height. When the box ends up a different size, because the presenter laid it out differently or the user resized the window, the page still holds the old number of rows. Some rows stay blank, or some records never show. The browse should read and show as many whole rows as the box actually displays, and follow the box whenever that changes.

Today `ListBrowser::Initialise` sets `visible_` once from `rowsFor(window().control(list_).at.height)`. That is an estimate from the layout height, and nothing updates it afterwards. The presenter now reports, in whole rows, how many the box shows. `Window::Translate` stores that in `control(n).rowsFit` and raises `Event::RowsFit` for a list control. So at start-up I prefer `rowsFit` when it is already positive and fall back to the layout estimate otherwise.

In `TakEvent` I handle `RowsFit` for `list_` before the generic pager switch. I ignore counts below 1 or equal to `visible_`. Otherwise I call `SetVisibleRows` and, if a pager exists, `pager_->Refit()` so the page is re-read at the new size. A read error goes through `reader_->ReportReadError`, and a fatal one closes the controller as cancelled, the same as other reads. Then I redraw with `show()`. The event counts as handled even when no pager exists yet, so the stored count waits for later paging.

A test should check that growing the box reads a larger page and shrinking it reads a smaller one. It should also check that a repeated count leaves everything untouched.